The source formatting is inconsistent across the codebase. Short functions are split over several lines, include order varies from file to file, and switch case indentation and comment alignment differ between files. I want one uniform style applied everywhere, with no change in behaviour, so that reviews stop showing noise from layout differences.

In this colour header, toQRgb and fromQRgb are each split over three lines even though each body is a single return expression. Other files do the same with short functions and lambdas. Elsewhere, includes are unsorted, case labels are flush with their switch, one-line if and for bodies sit on the same line as the condition, and trailing comments are misaligned. The cause is that no single formatter configuration is applied project-wide. Hand-fixing single spots would leave the drift in place.

So I apply one consistent style everywhere. It allows short functions on one line within a wider column limit, sorts includes, indents case labels, and puts if and for bodies on their own lines. For this file, only the layout of toQRgb and fromQRgb changes. The bit operations and the 0xFF000000u alpha stay exactly as they are. The existing tests should pass unchanged, because the compiled code is identical.